The demo case's story has grown: it now has a garden, the key lies there instead of the study, the letter is taken at the desk, and the case has seven events rather than two. The scripted end-to-end play test still clicks through the old study-only story, so it no longer matches the data. It should play the current story from the opening comics to the case's close. It should check that each room's and the case's events fire in the story's order, and that a save taken after the win loads back intact. This test is the guard on the demo's scripts.

The play test today enters the study and expects nothing ready. It clicks a key and then a desk_drawer in the study, takes the close-up, opens the drawer with the key and picks card_1chapter. It checks the context's messages for enter_study and key_fits_drawer, sees card_found fire, then goes back to the study for letter_appears and resolves that event's ShowItem to the study's letter. It asserts the case has exactly two events. All of that reflects data that has since changed. The personages test now expects the study's I-spy list at 5, a garden with four I-spy lines and a footprint clue, and a desk task list holding card_1chapter, drawer and letter. The rooms and special tests already pick the key in the garden. So the cause is plain: the test plays a story the data no longer tells.

I would rewrite the play as the story runs now instead of patching single expectations. The point of this test is ordering across rooms, so a linear walk through the whole case is the useful shape. Entering the study first should fire the comics and then nothing. In the garden the bird starts hidden. Picking the key should ready gardener_and_bird, an EEventForItem whose NPC_Image is npc_gardener and whose ShowItem resolves through GetItemByFullName to the garden's bird, which I then make visible. Picking the footprint should set IsClueFound, and nothing should be ready yet. Only when every listed line is found does the room's task complete and garden_done fire.

Finding every line by hand would be brittle, since the lists are generated. So I want a small local helper that walks the room's taskList and calls CompletePickTask for each Pick entry, the way the panel would mark them. I keep it inside the test as a lambda rather than a fixture method. Only this test needs it, and the personages test has its own loop for the find-all case.

At the desk the key still comes from the strip slot at 179+36, 696+36. The drawer click returns 7 and the update returns 9. After that, drawer_opened and letter_stars_on should fire in that order, then nothing. Taking both the card and the letter completes the desk. The invTasks toFind reaching 0 stays as a check. Then letter_stars_off comes before card_found. I drop the context.messages assertion because the messages belong to events that have moved; the event names carry the order now. Back in the study nothing is ready until its lines are found, then study_done and case_won follow.

The edge case I care about is what survives a save taken at the win. After restart, case_won and gardener_and_bird must read as not done, or the load proves nothing. After loading, the case's current event should be case_won. It, gardener_and_bird, the bird's visibility and the desk task should all be restored, and a second save should match the first. One more fire in the study after the load should give case_closed. That shows the chain carries on from restored state rather than stalling. I also make each exit happen before the next room is entered, so room-owned events do not leak between rooms.

The header comment should say the events fire in the story's order. The other demo tests that touch the key and the cipher are being updated alongside this one, so this file only needs the Garden room handle and the new sequence.